Some spots in the odds code, and in the collection reader it is maintained alongside, are laid out differently from what the project's formatter produces. Checking formatting with the formatter therefore flags them. The aim is to bring them into line without changing behaviour, so that the formatting check passes cleanly.

In the odds code, `addTable` pushes the fallback row with `kNoneOwned` when `chances` is empty. The arguments are wrapped by hand after `Fraction(1)`, which is not where the formatter would break them. In `computeOdds`, the assignment of `choices` from the moved `words` fields plus `given.vehicles`, `given.collection` and `given.unique` is packed two lines deep. The formatter instead lays a braced list that overflows one per line. The collection reader has the same kind of drift: a long chained ternary in `isText`, the `readCollection` parameter wrap, and an over-long error message line.

I'll simply adopt the formatter's output rather than hand-tune a layout I prefer. Anything else would be reverted on the next run. Only whitespace and line breaks move. Element order in both braced initialisers stays the same, and so do the message text and the ternary thresholds. No test needs to change. The existing tests for `computeOdds` and the collection reader should still pass unchanged. Afterwards I should rerun the formatter to confirm it reports no further edits.